The Skirmo minigame test header defines its own helper that runs the real application object on the dummy video driver inside a throwaway working folder, and it also builds raw key events by hand. The application-level tests now need exactly the same harness. They also need a few more things: a starting config file, tapping keys across physics steps, and inspecting the page path and focus. Keeping a private copy in the Skirmo tests would let the two drift. The Skirmo tests should use one shared harness and behave exactly as they do today.

Right now the Skirmo test game header defines TemporaryWorkingFolder and PendraTestGame itself. The first makes a mkdtemp folder under the temp directory and symlinks "res" into it. It then switches the working directory there, so "pendra.config" lands somewhere disposable, and it restores and removes everything on destruction. The second combines that with a PendraGame built with no vsync and 8 ms frames and physics steps. The fixture's PressKey and ReleaseKey turn a keycode into a zeroed SDL_Keysym through a private static helper. They then call the game's ProcessKeyDownEvent and ProcessKeyUpEvent directly.

The application tests are being rewritten to drive the real game: the main menu, the style colours, the settings page and the in-game pause menu. They need that same temporary-folder game object. Copying it a second time, or including the Skirmo header from application tests, would be wrong. So I'm moving both classes into a shared common header, pendratestgame.h. It adds an optional config text that is written before the game starts, key pressing on the game class itself, a TapKey, and page-path and focus accessors. The Skirmo header then just includes it. That lets me drop the filesystem include and the direct pendragame.h include here. The other headers it needs come through or stay listed.

The fixture's PressKey and ReleaseKey stay, because Skirmo tests call them, but they now forward to game.PressKey and game.ReleaseKey. The private Keysym helper goes away with them. ScriptedGame<PendraTestGame> should inherit those members from its base, though I want to confirm ScriptedGame derives publicly from its template parameter so the calls resolve. One difference is that the shared folder pattern is named "pendra_test_XXXXXX" rather than "skirmo_test_XXXXXX", which matters to nothing but the folder's name. The default-constructed PendraTestGame passes an empty config, so no config file is written. That matches the current Skirmo behaviour.

For tests, the existing Skirmo tests should pass unchanged. That shows the key forwarding and the temporary folder still behave the same. The application tests then exercise the new pieces: starting on the main menu with page path {0}, reading a preset config, and tapping keys through the menus. I also need to check that nothing else in the test tree still defines TemporaryWorkingFolder or PendraTestGame, so there are no duplicate definitions in one binary. The old per-test folder fixture in the application test is replaced as well.